The filter-options test is built on the Microsoft ADPCM compressor and expects it to keep a "b" (bitrate) setting. That choice looks fragile, and if the option is missing the test dereferences nothing and crashes. It should use an encoder that really takes a bitrate and fail cleanly.

SetFilterOptionsAppliesWhatItCanAndReportsTheRest binds the ADPCM compressor by kMicrosoftAdpcmName. It sets "b" and a bogus key, expects E_INVALIDARG, then reads the "b" entry from GetPages through FindOption(list, "b")->value. ADPCM probably has no meaningful bitrate option, so the test depends on an encoder that may not expose "b" at all. If FindOption returns null, the test crashes instead of reporting a failure. The Vorbis encoder, bound by kVorbisEncoderName, is a natural fit because its output really is bitrate-driven.

I'll rebind the test to Vorbis and keep the same two checks: the partial-apply E_INVALIDARG result, and the "b" value reading back as "64000". Before reading the value I'll add an ASSERT_TRUE on FindOption, so a missing option stops the test cleanly. The E_POINTER check for a null filter stays as it is. Nearby code elsewhere is also dropping assumptions about particular drivers, such as matching state sizes in a test and a cap on listed compressors in ListVfwCompressors. That fits this move away from encoder-specific guesses.